The sample settings file shipped with the program stores, for each city that follows a DST rule, ten years of start and end dates. Nothing checks that those stored dates match what each city's rule gives. A stale or hand-edited sample would send users wrong DST periods. We want a check that fails whenever they disagree.

The tests here already compare rules against the zone database, for example the US rule against New York since 2007. The sample settings file is never read by any test, so its stored year entries could drift from its Rule entries unnoticed. I want to load the shipped sample through Profile. For London, Berlin, New York and Sydney, I will assert that the rule parses with useRules set to 1. Then, for each year from 2026 to 2035, the stored value under yearKey(year) must equal evaluateRule(rule, year).

Comparing the file only against evaluateRule would be circular: a bug in the evaluator would be copied into a regenerated sample and still pass. So I also pin two literals. One is New York's rule string. The other is its 2026 entry, "0308020011010200", the second Sunday of March to the first Sunday of November. A counter that must reach 40 guards against the loop quietly checking nothing. The test needs the docs directory path, so the build probably has to define QUORLANE_DOCS for it.